The command-line tool passes numeric arguments through as raw text. Today a timer field such as --minutes, the step count for "mode nd", and the repeat count are handed to the device exactly as typed. Input like "5abc", "1e3", "0x10", an empty string, or a value past its documented limit can therefore reach the device and be read as some other number, or set a value nobody meant to set. Each of these arguments should accept only a plain decimal whole number inside its documented range. Anything else should be refused with a clear message saying that nothing was sent and what the valid range is.

At present `timerFrom` copies each optional field string from `a.fields` straight into the `TimerValue`. The `mode` subcommand only checks whether a step value is present and whether the mode is nd, then passes `a.value` unchanged to `c.mode`. `repeat` passes `a.word` to `c.repeat` unless it is "continuous". The help text already names the ranges: hours 0..5, minutes and seconds 0..59, milliseconds 0..999, tenths 0..9, ND steps 0..144, repeat 0..65000. Nothing enforces them, and nothing makes sure the text is even a number. Whatever is downstream probably parses loosely, so "5abc" would become 5 and an empty string might become 0. The user would never know.

I want a single helper that takes the text, a low bound, a high bound and a label, and either returns an int or throws `UsageError`. I won't lean on `std::stoi` alone. It accepts leading whitespace, a sign and trailing junk, and I want those refused. So the helper first checks that the text is non-empty, no longer than 9 characters, and made only of the digits 0–9. Only then does it call `stoi`. The length cap keeps `stoi` from overflowing. It is harmless here because every maximum is far below nine digits. The range check comes after. The two failures get distinct messages, "is not a whole number" and "is out of range", and both say "refused, nothing was sent" and give the range. I could have used CLI11's own `check(CLI::Range(...))` on each option, but repeat also accepts the word "continuous". The timer fields are stored as strings through `add_option_function<std::string>`. Doing it in one function gives every argument the same wording.

The helper returns an int and I pass `std::to_string` of it on to the client. That normalises inputs like "007" to "7", so the device sees canonical text. For the timer I move the field names into a table at file scope, next to a matching table of maxima. The parser loop and `timerFrom` then share the same labels, and the local `fieldNames` array goes away. The `--hours` maximum of 5 matches the help text. The "at most 5 hours" rule for the `time` string form is handled elsewhere, so I leave it alone. In `mode`, I validate only when m == 2. The other modes already refuse a value, so they get an empty string. For repeat, "continuous" is still matched first and keeps going to `kContinuousText`.

Edge cases to keep in mind: "0" at each lower bound and the exact maximum must pass. One past the maximum, such as 60 minutes, 145 steps or 65001 repeats, must fail as out of range. Signs like "+5" and "-1", whitespace like " 5", hex, exponent forms and the empty string must all fail as not a whole number. A ten-digit string must fail on length before `stoi` is reached.

Tests should confirm that each refused input throws `UsageError` and that the client is never called. They should also pin the two message shapes, including the label text. For accepted inputs, including one with leading zeros, they should check that the client receives the normalised decimal string.